nimbra-cli always talks to the user in English. Usage errors such as an unknown command, an unknown option, a missing option value, or no command at all are hard-coded English strings, and so is the "see help" hint. Status errors come from their own English table rather than the shared error texts. The CLI should use the same language packs as the application, chosen from the user's locale environment the way the C library chooses message language. Confirmation prompts raised by shared code should work in a terminal too, asking on stdin and falling back sensibly when there is no terminal.

Right now CliApp::Run does all of its work in one function. It fills the context's terminal flags, parses the arguments, and on trouble calls UsageError with literal English text, such as "unknown command", "no command given", "unknown option" and "needs a value". UsageError then always adds the English hint pointing at "nimbra-cli help". HostFacts::Current() and VariableStore::InitVariables are only called after parsing, just before the command runs. That order is part of why nothing is localized: when the first error can happen, no language is loaded yet.

So the first thing Run has to do is set up the texts. I build the HostFacts, initialise the variables from QCoreApplication::arguments(), point the context's LanguageManager at its RegistrySettings, and load the packs for host.languageId. All of that happens before any argument is looked at, so that every message from then on goes through context.Text with a message id. That covers msg::kCliUnknownCommand, kCliNeedsValue, kCliUnknownOption, kCliNoCommand and kCliSeeHelp. The offending name or option is passed as an argument, not pasted in. CliContext holds the settings and the languages, and its Text helper forwards to FormatText. VersionCommand's "takes no arguments" error moves the same way, and StatusError switches from CliText to the shared FormatErrorText, so status errors are worded as they are in the app.

Shared code may ask questions through MessageBox, so the CLI needs something that answers them. I install a TerminalMessageBox around the command and uninstall it afterwards. To make that bracket clean, I split the parsing-and-running part out into a private Dispatch. That way every early return still passes through MessageBox::Install(nullptr). I don't want the old early-return style to leave a pointer to a destroyed stack object installed. The answerer prints one-button or no-button requests and returns that button, or 0 when there is none. When stdin is not a terminal, it reports the question and takes the escape button, so scripts never hang. On a terminal it lists the labels with their '&' stripped. Empty input picks the default button, and EOF picks escape. It accepts a whole label, or a prefix that matches exactly one label, ignoring case. If neither matches, it explains the choices and asks again.

The language should follow LC_ALL, then LC_MESSAGES, then LANG, like the C library, instead of QLocale::system(). HostFacts gets a UiLocale that strips the codeset and the modifier. Because HostFacts is now built earlier, the root fallback later on uses RunningProgramPath() directly instead of a host object that is no longer in that scope. That should give the same path as before, since Current() takes programPath from the same call. The NBR_DEVICE_DOCUMENT_LETTER variable is still set after the root is settled, as it is now.

One ordering wrinkle: InitVariables now runs before --root is parsed, and SetVariable for the document letter comes later. I'd like to check that no variable computed in InitVariables depended on the root having already been set. Also, LoadPacks reads the variables to find the packs, which is why the variables have to come first.

Tests should pin a few things down. With LC_ALL set to a non-English pack, an unknown command prints the translated text and hint and exits with kExitUsage. LC_ALL should win over LANG, and a value like "de_DE.UTF-8@euro" should resolve to the right language. For the terminal answerer, non-tty stdin should return the escape button, an empty line the default, an ambiguous prefix should reprompt, and EOF should give escape. After Run returns, no message box should be left installed.